The source does not match the project's formatting style. In MurmurHash3_x86_32, the case labels of the tail switch sit one level deeper than the switch itself, and other files drift in the same way. The code should be brought in line so formatting checks pass and later changes stay small.

In MurmurHash3_x86_32, the switch on length & 3 that folds in the trailing bytes has its case labels indented inside the switch braces. Its body statements sit one level deeper still. The project style puts case labels at the same depth as the switch keyword, with the statements one level in. This switch is probably the only place in the file that breaks that rule. I will only re-indent it. The fallthrough markers, the order of the cases, and the k1 arithmetic with c1, rotl32 and c2 stay exactly as they are, so the hash value cannot change.

Other files get the same kind of pass: trailing comments are aligned, long expressions are wrapped, and spacing around binary operators is made uniform. None of this changes behavior. Existing hash tests should pass unchanged. Rather than adding new tests, the real check is that the formatter reports no differences on this file afterward.